Simulator scripts can't yet check the library's on-screen feedback overlay or the haptics it plays. A test cannot assert what text the overlay over the player shows, or that nothing is shown. It also cannot assert how many selection ticks and limit impacts have been felt since launch. Scripts should be able to write `expect hud "TEXT"`, `expect hud none` and `expect haptics T L`. That lets regressions in gesture feedback be caught the same way volume, rate and labels already are.

Today `parseExpect` sends volume, brightness, rate, label, seeks, controls and stepper to their own parsers. Anything else fails, and the error names those seven. I'm adding two branches. `hud` takes exactly one token. A quoted token sets `hudText`, and the bare word `none` sets `noHud`. Anything else fails, so an unquoted `none` is never confused with a quoted string that happens to read "none". `haptics` takes exactly two integers, ticks and limits, each read through `parser.integer` with a lower bound of 0 and a top of INT64_MAX. The hud check needs a player, since the overlay sits over the player view, so it calls `needPlayer`. Haptics only need the app launched, because the counts run since launch, so it calls `needLaunch`. The catch-all error message must list hud and haptics too.

Other pieces change with this. The Op enum gets `ExpectHud` and `ExpectHaptics`, and Command gets the four new fields. The engine observes the overlay and the haptic counts relative to launch, and `sameCommand` compares the new fields. The engine's handling of these ops still needs a look. Parser tests should cover several cases: a quoted hud text, `none`, a bare word other than `none` rejected, wrong token counts for both forms, negative haptic counts rejected, and the updated fallback message.